Every knob that shows a modulation ring currently has no way to tell the editor whether its ring is actually animating, so it cannot request redraws only while something is changing. I want each ring to report whether it will change by the next frame, so a knob asks for another frame only then. A free-running envelope always animates. A retriggered envelope and a lane animate only while the sequencer plays. An LFO ring animates only while that LFO's phase changes. Idle editors should stop redrawing for rings that are standing still.

Right now compute_mod_ring decides which modulation a destination's ring shows and builds the ring in one pass. It rejects destination ids outside 1 to below LANE_PARAM_COUNT. It then checks the layer's two mod envelopes with strongest_amount; if either is nonzero, the larger magnitude wins and a tie goes to envelope 1. Next it checks the two LFOs with largest_magnitude. LFO 1 wins when it has any amount, and it is tagged MOD_RING_BOTH_LFOS if LFO 2 also reaches the destination. Last comes the pattern's lane for that destination. Nothing in that result says whether the ring will look different on the next frame, so the knob has nothing to base a frame request on.

Whether a ring moves depends on which source the ring shows, not on every source that reaches the destination. An envelope-driven ring moves on the envelope's terms even if an LFO also modulates that parameter, because the envelope takes precedence. So the movement answer has to follow exactly the same precedence as compute_mod_ring. If I wrote a second function that repeated those checks, the two would drift the first time someone touched the tie rule or the order. I'll pull the selection out into a small ring_source helper. It returns the chosen kind, the amount, the both-LFOs flag and a pointer to the lane values. compute_mod_ring then just switches on the kind to build the ring, with unchanged behaviour, and a new mod_ring_moves switches on the same kind.

The movement rules per kind are as follows. An envelope moves whenever its retrig is off (free running), and otherwise only while the sequencer is running. A lane moves only while running. LFO 1 and LFO 2 move according to per-LFO flags saying their phase changed since the last frame. When both LFOs reach a destination, the ring shows LFO 1, so it moves with LFO 1 even if LFO 2 is a white or free one. A destination with no source, or an out-of-range id, never moves.

ModRingContext needs running, lfo1_moved and lfo2_moved. fill_mod_ring_context is the natural place to set them. It already converts the LFO inputs with lfo_display_phase, so it can compare the new display phase against the phase the context still holds from the previous fill before overwriting it. It also copies in.running across. This relies on the context object living across frames, which the caller probably already does; I should check that. On the very first fill, the comparison is against the default-initialized phase, so a moved flag may read true once. That is harmless, since it costs one extra frame. channel_knob_cell then passes mod_ring_moves next to compute_mod_ring into knob_widget's new ring_moves field. Knob_widget's own handling of that field still needs doing or checking.

Edge cases to keep in mind: a retriggered envelope with the sequencer stopped must report still; a ring whose source is nothing must report still even though other flags are set. The phase comparison is exact float inequality, which is what I want, because the display phase only changes when the LFO advances.

The test should pin down a truth table across running, lfo1_moved and lfo2_moved for a retriggered envelope, a free envelope, a both-LFO destination, an LFO-2-only destination, a lane and an unmodulated parameter. It should also check that fill_mod_ring_context flags only the LFO whose phase changed and copies running. Finally, it should render a knob cell headlessly to confirm that a standing ring requests no frame and a moving one does.